RowWalker::next and RowWalker::step run once per scanline of every rasterized triangle. Today they live in the source file, so callers in other translation units cannot have them inlined into their per-row loops. They should be usable inline from the header, with exactly the same span results, so the hot rasterization path loses the call overhead.

At present the header only declares step and next, and their bodies sit out of line in the source file after the constructor. step advances a Bound's quotient and remainder by stepQ and stepR, then folds a carry when r reaches d. next starts from minX_ and maxX_. It checks each flat edge's c against its bias and advances c by step. It takes the max of the negated lower quotients and the min of the upper quotients, stepping each bound as it goes. It returns false if the row is not covered or lo exceeds hi, and otherwise it writes a half-open span ending at hi + 1. The caller probably loops on next per row, so a call that cannot be inlined costs something on every scanline.

I am moving both bodies into the header verbatim as inline member definitions and removing them from the source file, so there is no duplicate definition. next uses std::max and std::min, so the header now needs <algorithm>. The constructor stays out of line because it runs once per triangle. A test should confirm that spans are unchanged, including rows rejected by a flat edge, empty rows where lo > hi, and rows where the remainder carries.